The menu's tree model currently lives with the main window: the menu model code, which counts menu nodes, finds duplicates, picks free node numbers and resets the menu, has to include the main window trees header and go through FormMain to reach the tree. The menu's data is split across two owners, and menu logic cannot be understood or built without the form. The menu tree should sit beside the list of menu entries it describes, and every caller, including the many tests, should reach it that way. Behaviour must stay exactly the same.

At present the menu model's engine functions, CountMenuNodes, FindDuplicateMenu, GetFreeNodeNumber and ResetMenuModel, all reach the tree through FormMain::TreeMenu(), so the engine file includes engine/MainWindowTrees.h only to get at it. Meanwhile Menus, the entry list the tree mirrors, is already defined in this engine file. The dependency runs backwards: the model needs the window's header to see its own tree. Tests copy the same habit, so the menu flow helpers, Root(), the preset adders and the duplicate-name check all spell out FormMain::TreeMenu().

I will define a free kb::TreeMenu() right next to Menus, returning a function-local static TreeModel. A local static is built on first use, so it avoids any trouble over static initialisation order between translation units, and it keeps the same single-instance, reference-returning shape that callers already rely on. That makes the change mechanical at call sites: drop the FormMain:: qualifier and keep everything else. Then the include of engine/MainWindowTrees.h can go from the engine file. Making the tree a plain global object next to Menus is the other obvious route, but it would change how callers spell it and would bring back the order-of-initialisation question.

The one thing that must hold is that there is exactly one menu tree. The window's QTreeView and the engine must keep reading the same TreeModel, or the on-screen tree and the model will drift apart and the flow tests will catch it. So wherever FormMain declares or defines its own TreeMenu, it has to go or simply forward to the new function. That still needs a look, along with any other users of the header. FormMain::Panel() and the menu popup tables stay on FormMain; only the menu tree moves. In the menu flow test the shorter name also lets the formatter lay out the lambda passed to Run differently. That is layout only.

No new behaviour is needed for the tests. The existing suites (the menu flow, window commands, debug form, panel widget, menu edit and closing-window tests) should keep passing unchanged in meaning once they use the new name. They already pin down that nodes added by mouse are the selected item, that the saved entry comes back with the same text and values on the next start, and that duplicate names keep the window open. Together these show that the window and the engine share the one tree.